The XML reader trusts the text libxml2 hands over, but libxml2 lets some faults through, such as overlong UTF-8 inside CDATA sections. A reply holding bytes that are no XML character should not be read; the call should give its default. To check this, the reader needs a way to ask whether a whole byte range is valid XML text.

Today this file has ReplaceNonXmlChars, which steps over the leading run of whole XML characters with XmlCharLength until it reaches the end or a byte that is no character. It then copies that prefix and mends the rest. That stepping loop is exactly the check the reader wants, but it lives inside ReplaceNonXmlChars and nothing outside the anonymous namespace can call it. The reader's wrappers around libxml2 texts, for character data, CDATA and attribute values, need a plain yes or no for each of them.

So I'm moving the loop into an internal XmlTextLength that returns how many leading bytes are whole characters. IsXmlText is public and is true when that count equals n, and ReplaceNonXmlChars calls the same helper for its prefix. This keeps one definition of "valid text" rather than a second loop that could drift. The length variable in the repair loop becomes a local const. An empty range counts as valid. IsXmlText probably has to be declared in XmlChars.h, since the reader includes it. Tests should pin down that overlong two- and three-byte UTF-8 in CDATA makes the reply unreadable, while plain CDATA text and line ends still read.